Two gaps in the station model used for testing. First, a garbled request only produces a message starting "malformed request", so a test cannot tell whether a frame was rejected for its CRC, its size, its len field, or a len that doesn't fit the command. A frame built to test one rule can pass because another rule rejected it. The message should name the reason. Second, setFault can only fault the very next requests. Tests need a fault that starts after a given number of sound requests, to exercise failures mid-sequence.

Right now every garbled frame is counted in malformedRequests() and logged as one message. garbledRequestGetsNoReply only checks that the message starts with "malformed request". The data rows cover a bad CRC, a frame cut short, len 10, frames shorter than a frame, and sound frames whose len doesn't match the command. The last group is the weak spot. "read var without number" and "status with a byte" are written out as literal bytes with a hand-typed trailing checksum, and nothing checks which rule rejected them. If that trailing byte is not the real CRC of the frame, the row still passes, because the CRC check rejects it first. The len-versus-command rule then goes untested.

The fix for the test is to make the reason part of the message, as "malformed request (<reason>)", and have each row state the reason it expects. The reasons are "wrong CRC", "size does not match len", "len above 9", "shorter than a frame" and "len wrong for the command". QVERIFY2 should print the actual message so a mismatch shows what came back. When I pin the reasons, the two hand-built rows must carry their correct CRCs, so I'll recompute them as 0xEF and 0xBF. The rows built with request() already get a proper CRC. The model's validation path has to put these exact phrases into the message. I still need to check how the parser orders its checks and where it builds the string, so that each row really reaches the rule it names. For example, an empty frame and a two-byte frame should both stop at "shorter than a frame".

For the delayed fault, the existing mechanism is FaultPlan. It holds a fault, a remaining count (kUntilCleared being -1), and a separate every-nth fault. FaultPlan::next() is called once per request and hands out the pending fault. Another option would be for tests to send padding requests and call setFault at the right moment. That doesn't work when the requests come from the code under test in one burst. So I'll give set() an extra count and thread it through StationModel::setFault with a default of 0. Existing callers keep their behaviour.

Inside FaultPlan I'll keep a delay counter. In next(), a positive delay is decremented and that request is not faulted by the one-shot plan. After that, the remaining count applies as before. The every-nth check comes after this branch in next(), so the delay should only postpone the one-shot fault and not suppress the periodic one. That is worth confirming when I touch it. counted() must report None while a delay is pending, because the fault isn't in effect yet. A negative count is clamped to 0. When the plan is empty (Fault::None, or zero replies) the delay is forced to 0, so a stale delay can't linger. The header comments should now say "requests" instead of "replies", since next() counts requests.

faultDurations gets a fourth column for the delay. All existing rows pass 0 and their patterns stay as they are. Two new rows pin the delay itself. A single fault after two sound requests gives "..x...". Two faults after one gives ".xx...". Those cover both the delay and the count running out after it. It would also be worth a case mixing a delay with setFaultEvery, once I've settled how they interact.

While I'm in the status struct, small accessors for the current step (low four bits of statusBits) and run seconds (timeWord is in half-seconds) make test assertions easier to read. They change no behaviour.